When a lookup table for an input dialog cannot be created, for example because another copy holds the file while saving, the file is read-only or the disk is full, the user gets only a generic "cannot read" message, or sees it twice. They should be told once why the table could not be made, so they can act on it.

Also, after "+" adds a value, the new value should appear in the list even when the list cannot be re-read, and the user should be told that the re-read failed.

Right now `FrmKategori::buka` calls `Kategori::pastikan` and ignores its result. It then reads the table with `Kategori::isi` and reports any failure through `Jendela::dataTidakTerbaca`. When the table could not be created, the read waits on the file a second time, or finds no table, and the message never names the real cause. I'll have `pastikan` return whether the table exists and hand back its cause and whether the table's state could be read at all. If the state was readable and the create failed, I show a "cannot be made" message that carries `Db::pesanGalat` of the cause. Otherwise the existing read-failure message stays. Either way there is one box, and the window-closing rules stay as they are.

For "+", `IsiLV1` gets an optional `galat` out-parameter, so `tambah` can report the reason when the list cannot be refreshed. To show the stored row anyway, I keep the full `Kategori::Nilai` list in `isi_` instead of only rowids, so `tambah` can append the new value locally. `hapus` presumably needs to switch from `rowid_` to `isi_`. The tests should cover both input families. One case holds the file during creation and checks for a single message giving the cause. The other makes the re-read fail after "+" and checks that the value still shows and the user is told.